Model files give no way to describe the work coordinate system or the attribute bits of the object a display object is applied to. Loaded sessions therefore always start with a default WCS, and picking code cannot tell whether an applied object is deselectable. Files should be able to carry both, and the WCS should be pickable only while it is made selectable.

This header declares the display-object queries: DISP_OBJ_is_selectable, is_handle, is_high_priority_point and is_display_object. None of them answers anything about the WCS or the applied object's attributes. Because the model reader gains a "wcs" line and an "applied=<bits>" key, the header needs the matching entry points. I am adding DISP_OBJ_ask_applied_object_attr, which takes a bit mask and answers false for anything that is not a display object. I name the deselectable bit, 1024, as an inline constexpr so callers do not write the literal. I am also adding WCS_ask_display_object, which answers 0 when no WCS is set, and WCS_set_selectable. The second returns the previous setting, so a caller such as the cursor-on-WCS check can put it back afterwards, instead of a separate getter and setter pair.

A test should pin down several things. The WCS display object is not selectable by default. Toggling the setting returns the prior value and makes that object selectable. Other display objects stay selectable. The applied bits are read per object. Loading a file without a "wcs" line resets the answer to 0. The fuzzer should check that a nonzero WCS tag is always a display object.